When an archive restore overwrites an existing regular file that is a running program, the busy-file handling never triggers for root. Root passes the write-access check, so the restore goes the normal route and fails. Root should get the same text-file-busy treatment as other users, because the system refuses the write either way.

In restore_regular_file the existing file is tested only with check_access(record.path, kMayWrite, false). The ETXTBSY branch after it (which skips the message 56 report unless quirk 'R' is set) is reached only when that check fails with errno ETXTBSY. For root the permission check passes, so the busy state is never found. It only shows up when something actually tries to open the executable for writing. The fix is to keep the access check and then try system_calls.open with O_WRONLY. If that fails with ETXTBSY, the test fails with errno still set, and the existing branch handles the busy case. If it succeeds, I close the descriptor right away. Opening without O_TRUNC leaves the contents alone.

Any other open failure should count as writable, not as a refusal, so behaviour outside the busy case stays as it was. The fcntl header is needed for O_WRONLY. A test should pin down that an open returning ETXTBSY reaches the busy branch even after the access check passes, and that a successful open is closed.